Several places in the suite open raw file descriptors and close them by hand. Each one does it its own way: a local descriptor class in the archive reader, manual close calls on every error path in the recent-files code and the folder lock, and separate write-all and sync helpers in the container writer. That duplication makes it easy to leak a descriptor on an early return. The wanted outcome is one shared way to own descriptors and create new files, used consistently across these places, with no change in behaviour.

In this file, open_archive wraps the descriptor from open in a small private Descriptor class. The class closes the descriptor in its destructor unless release() was called. The descriptor is released once zip_fdopen succeeds, because libzip then owns it. Other files have the same pattern. read_regular closes by hand at the end, append_line repeats the close inside its fstat failure branch, and FolderLock carries its own destructor and deleted copy operations. Since a shared owning descriptor type is being introduced in teno_recent/fd.hpp, I'll delete the local Descriptor and use teno_recent::files::Fd here, checking is_open() in place of comparing get() against zero. I'm not adding another copy of the class.

The one subtle spot is the handoff to libzip. Fd has to expose release() with the same meaning as before, giving up ownership without closing. If it doesn't, the archive and the wrapper would both close the descriptor. I'll add a comment at the release call explaining why. On every failure path before zip_fdopen succeeds, Fd must still close the descriptor, and that includes fstat failing or the target not being a regular file. Tests should cover three things: opening a valid document works and the archive still reads after open_archive returns; a FIFO or a directory at the path is rejected without hanging; and a non-zip file reports "not a document". Ideally, the open descriptor count stays unchanged across the failure cases.